Region quality can only be measured against a segmentation stored as 8-bit levels. Real segmentations often have more than 256 labels and are stored as 16-, 32- or 64-bit integers, signed or unsigned. Today these have to be squeezed into bytes first, and that merges or distorts regions. RegionQuality should take a segmentation of any of these integer types directly. A region should be the same thing as with bytes: an 8-connected piece of one label value. The regions should come out in the same scan order and give bit-identical figures on any thread count.

The band labeller works only on byte levels. ScanFirstRow, LabelWithRowAbove, InnerLabel, ScanRow, ScanBand, BorderPairs, JoinBorders and LabelInBandsInto all take unsigned char pointers or a LevelRows. LevelRows holds a width, a height and a vector of const unsigned char* rows. None of the logic depends on the levels being bytes, though. It only compares a pixel with its upper-left, upper, upper-right and left neighbours for equality, reads labels, and joins classes. The width of the level type never enters the union-find state, the count guard (INT_MAX - classes.count > width) or the band room of one label per pixel.

The lowest-risk way to widen this is to template every one of these functions on a Level type and leave the bodies alone. The only edits are the pointer types and the local `v` variables, which become `const Level`. The other route the code suggests is to map wide labels onto dense byte-sized indices first. That cannot work once there are more than 256 distinct labels. It would also add a pass and change what counts as adjacent. Converting to int32 and labelling that is no better: it loses 64-bit values. Keeping a single templated implementation means the 8-bit path is the same code the wide paths run, so the bit-identical promise comes from the structure.

I turn LevelRows into a class template RowsOfLevels<Level> and make LevelRows derive from RowsOfLevels<unsigned char>. Existing callers and LevelRowsOf stay as they are. LabelInBandsInto becomes a template declared in the header and defined in this file. So I instantiate it explicitly for uint8_t, uint16_t, uint32_t and uint64_t. LabelInBands passes a LevelRows. Template deduction would see through the base class to RowsOfLevels<unsigned char>, but I call LabelInBandsInto<unsigned char> explicitly. uint8_t is probably the same type as unsigned char, so the uint8_t instantiation covers that call. I should check that the explicit instantiations do not clash with any other instantiation elsewhere.

Upstream, QualityOfSegmentation also becomes a template on Level. The LevelRows overload keeps its signature and forwards to the unsigned char instantiation. I instantiate the wide types explicitly. The public RegionQuality gets an ImageView<Label> overload for int8_t through uint64_t:
- One-byte labels are reinterpreted as a GreyView and take the existing route, so their results do not move.
- Wider labels go through make_unsigned_t<Label>, and each row pointer is reinterpreted as that type. Equality of signed values is the same as equality of their bit patterns, so nothing about connectivity changes.
- The grey image still goes through LevelRowsOf over the segmentation's extent.
- RefuseEmptySegmentation guards empty input.

On edge cases: labels that differ only in their high bits must count as different. This is the main thing a careless narrowing would break. Widths of 1 and 2 take the fallback branch of ScanRow, which is templated just as the fast path is. Negative signed labels must compare as bit patterns, not get clamped. Band borders must join pieces exactly as they do for bytes, because BorderPairs compares levels the same way.

The test should take random byte levels, lift them through a function into each integer type so that distinct bytes map to values that differ only in their high bits, and compare RegionQuality on the wide view against the byte view on one thread. It should check across kCheckedThreadCounts that the region count and areas are equal, and that the value and every term are bit-equal. That pins down scan-order numbering, connectivity and the merging of band borders for every instantiation.